In the failing-disk test helper, the write, truncate and sync hooks hold the refusal code in a variable called `rc` and take the sync flags as `flags`. These names say little about what they hold. They should say what they mean, and the behaviour must not change at all.

Each of the `xWrite`, `xTruncate` and `xSync` lambdas asks `self(g)->disk->refuse()`. If that returns nonzero, the lambda returns it. Otherwise it forwards to the real file's method. The variable holding that result is `rc`, a generic "return code" name that hides its meaning: it is the code the disk returns when it refuses. The sync lambda's parameter `flags` is also generic. It may shadow or be confused with other flags in the surrounding code, which still needs a look.

I'll rename the result to `refused` in all three hooks and the sync parameter to `syncFlags`, and pass it through to the real `xSync` unchanged. A rename is enough here because the control flow is already right. `xRead` and `xFileSize` don't consult `refuse()`, so they stay as they are. No new test is needed. The existing damage and salvage tests that use this disk should pass exactly as before, and that is the check.